When the sync upload gets a 4xx refusal from the REST interface, classifyRestError sets the change aside only for a short allow-list of codes: data exceptions, constraint violations, row-level security and an unknown column. Every other refusal is retried. So a change aimed at a missing table, a request the interface cannot parse, an oversized payload, an undocumented code, or a put or patch whose row no longer matches is retried forever and blocks the queue. Any real refusal that cannot succeed on resend should be set aside. Error objects that carry no refusal status should still be retried.

Right now classifyRestError first retries on a 401, 408 or 429 status and on anything at 500 or above. Those mean the service, the load or the token is the problem, not the change. After that it ignores PGRST116 on a delete, since the row is already gone. It sets aside five-character codes in class 22 or 23, and also 42501 and PGRST204. Everything else falls through to Retry. The old tests pin that fall-through on purpose: 42P01 with 404, PGRST100 with 400, and short codes like "2" and "230" with 400 are all expected to retry.

That default is the wrong way round. A 4xx that is not 401, 408 or 429 is the server saying it will not take this request, and sending the same request again gets the same answer. Listing the hopeless codes one by one can never cover them all. Any code PostgREST or Postgres adds later, or one we never saw, ends up retried without end and blocks everything queued behind it. I'd rather flip the default: past the status checks and the delete/PGRST116 case, every refusal is set aside. That makes the code-prefix test and its length check unnecessary. PGRST116 on a put or patch now gets set aside too. The row it targets is not visible, so resending won't change that, and only a delete can treat the miss as done.

One edge needs care. An error object might come back with a status below 400, for example 200 or 0 when there was no HTTP response at all. That says nothing about the change. So the first check now also retries on status below 400, instead of letting it reach the new default and set the change aside. Empty codes and nonsense codes with a 4xx status, like 413 or 422, are now set aside, which is the point.

Setting more things aside means the upload path and the rejected-changes handling get more traffic. The connector's uploadData and the rejected-changes store probably need a look so users learn about these refusals sensibly. That is why the local schema gains a seen flag on rejected_changes, and the connector may drop its generic rejected message. The integration tests should probably cover a shared list, since row-level security there can hide a row from a put.

The parameterized cases should pin the new boundaries. PGRST116 on a put or patch is set aside, while on a delete it is still ignored. 42P01/404, PGRST100/400, 42804/400, an empty code with 413, and an arbitrary code with 422 are all set aside. The status-first retries stay, including 42501 with 401. New retry cases cover a refusal code carrying status 200 and PGRST116 on a delete with status 0. The second case shows the status check runs before the delete ignore rule.